Participant names, codes and emoji come from outside hosts and go to the screen without any limit. A host can send a megabyte of name or code, or a long run of emoji, and every view then tries to lay all of it out. Views should get only as much text as they can show. The emoji field should show one whole emoji and never a broken piece of one.

Right now the list model's data() returns participant->name(), participantCodeValue() and displayCode() unchanged, and it returns the emoji with value_or(QString()). The card controller and the questionnaire picker rows pass the same strings through as well. Nothing caps their size, so a megabyte from a host reaches the layout as a megabyte. I'm sending each of these through the shared outside-text helpers. shownLine cuts between whole characters, so a skin tone or an accent stays with the character it belongs to. It also stops at a code-unit bound for characters built from many marks. firstCharacter keeps only the first whole character of the emoji. For CodeRole I read the optional participantCode() and return an empty QVariant when no code exists. This keeps the no-code case distinct from an empty string. In the picker title I cut the name and the code separately, so a huge name cannot push the code out of view.

The tests should feed in a megabyte of name and a megabyte of code. They should check that the name, code and displayCode roles come back as exactly maxShownCharacters characters. Repeated joined astronaut emoji should come back as a single astronaut.